When the app starts, the per-file preset store (pitch, cents and equaliser values saved for each audio file) should already exist in the data folder. Today a first start leaves the data folder empty until settings are written. The store should be created at startup, before the audio engine starts, so that it is present even when the engine fails to start. The startup tests should expect this.

The startup tests assume nothing is written to the data folder at construction. After the window is built, the folder exists but is empty. After close, only settings.ini is there. When the engine cannot start, the folder stays empty. The per-file memory of pitch, cents and equaliser now keeps its data in a store file, presetdata.cds, and the memory tests read stored values back by file fingerprint. I want that store opened or created when the window is built, not the first time something is saved. Then every later read and write finds it ready, and a fresh install is set up in one step.

I place the creation ahead of engine startup. A failing engine then still leaves the store behind, while settings.ini is still not written because the first-show steps never run. The tests have to change to match. The first-start test expects exactly presetdata.cds right after construction, and presetdata.cds plus settings.ini after destroy. The failing-engine test expects only presetdata.cds. The existing-folder test probably needs a look too, in case it lists the folder's entries. The assertions on window.appDataPath and window.iniDataFile, and the check that no settings file exists after show, stay as they are.